When the unit runs alone, as the script's child, it should own only its devices. Today any path that is not on a device, whether absolute or relative to the working folder, still goes straight to the host: it can be read, created, renamed or removed, and extractions can write into host folders. There is also a separate fault. A folder copy whose destination is on an unmounted device can place its files in the host's root. I want a way to make host paths absent for every file function, with a log line naming each refused path. Device paths must keep working as before.

Today `resolve` handles three cases. A path whose first component is a mounted device maps onto that device's folder. A path naming a unit device that is not mounted resolves to the empty host path, and every host file function refuses that with ENOENT. Every other path, absolute or relative, comes back unchanged and reaches the host as is. That last case is the gap. A unit that is meant to play alone can still stat, open, create or delete anything on the host, and a relative name follows whatever the process's working folder happens to be.

The second fault is in `xcopy`. It resolves both ends and trims trailing slashes, then joins entry names onto the destination. If the destination resolves to empty, as it does for an unmounted device, "" plus "/name" gives "/name" at the host's root. I will add a check to `PathsOnADeviceMapOntoItsFolderOthersStayUnchanged`. It copies a probe file from /SDH onto the unmounted /F, and expects ERROR and no /upg-xcopy-probe.dat on the host. The fix is to refuse with ENOENT in `xcopy` as soon as either resolved end is empty.

For the main need, I could put a guard in each plat function and in `cp`, `mv`, `xcopy`, `xdelete` and the extraction. That spreads one rule over many places, and it is easy to miss one. `resolve` is already the single point where an empty host path means "nothing here". So I will add a process-wide `std::atomic<bool>` behind `setHostPathsAbsent`. When it is on and a path is on no device, `resolve` clears the host path and emits a LogMsg line of the form "hostsim: <path> is absent: " followed by `kNoSuchPathText`. The flag is read at every resolution, and relaxed ordering is enough for it. The existing unmounted-device branch stays first, so those paths keep their silent clearing. Device paths never reach this branch and keep working.

Edge cases. A relative name such as "file.dat" has no device and must be refused even when the working folder holds that exact file. A host folder must be refused as well as a file. `rename` has to fail in both directions: from the host into a device, and from a device onto the host. Creating a new file or folder under a host folder must not work. Appending with fopen "a" must not create anything. `plat::resolvePath` should fail, and `hostsim::resolvePath` should return "". The switch must not leak between tests, so `resetAll` has to turn it off.

The extraction code resolves its destination through the same path. The untgz link-race suite widens into a "confined" suite with a case for an empty destination (the working folder) and a host folder. Both must fail, log the absent line and leave the folders empty, while extraction to /SDH/out still works.

The new `HostPathsAbsentWhenTheUnitPlaysAlone` test works from inside a host folder and turns the switch on. It loops over an absolute file, a relative file and a folder. For each, it checks that stat fails with ENOENT and that the exact log line appears, then that every plat call and the copy, move and delete helpers fail. It then checks that nothing was made, that a device-to-device copy still works, and that a snapshot of the host folder is unchanged. After turning the switch off it shows that a copy to the host works again, and it restores the original working folder.